The Šťastných 10 clipboard tab carries its own copy of the general clipboard machinery: the grid as rows, the empty-clipboard row, the capacity, the version history with its "<" and ">" buttons and labels, the state counters, the popup menu and grid keys, and the filter rebuild with its confirmation question. This is generic clipboard behaviour that other clipboard tabs in the shell probably need as well. Keeping a separate copy here means fixes drift apart. The tab should keep its current behaviour exactly, but rely on one shared implementation and keep only what is specific to this game.

Right now TClipboardTab is a plain QObject that also implements ChosenNumbersClipboard, and it does all of the grid work itself. GridRows reads every row of StringGrid3 through ReadRow. SetGridRows blocks signals, turns updates off, keeps at least one row, writes EmptyClipboardMarker when there are no rows, and moves the current cell back to 0,0 when it falls outside the grid. The tab also owns the Versions member built from St10ClipboardShape, along with ResetVersions, PRSR, Presun, Kontr, StavSchr, ShowVersion, the Button13 and Button17 handlers, PMenuPopup, StringGrid3KeyDown, filterEditExit, shownRows, versionControls and rebuildAfterFilter. On top of that, the source file defines the export filters, the filter question text and a WholeInt parser. Very little of this depends on Šťastných 10.

My plan is to have the tab derive from a shell-level base class that takes the window, the clipboard shape and the grid. The base keeps the versions, the grid access, the state display and the generic slots. The tab hands over only what really differs. readRow and writeRow wrap the existing ReadRow and WriteRow helpers on the grid. tallyRows goes to TallyClipboardRows. showRowState goes to PMenuPopup, so the popup's letter keys follow the same rules as its items. emptyClipboardKey and deleteRowKey go to a1Click and Vymazndku1Click. adjustMenu covers the menu items that depend on whether the clipboard holds anything.

I also considered a free helper object that the tab owns, but the key handling and the popup need to call back into tab-specific actions. That makes virtual hooks on a base class the cleaner fit. It also keeps ChosenNumbersClipboard working unchanged, because capacity() can still return Capacity(), which now comes from the base.

The constructor has to pass its controls to the base. The version buttons and labels are Button13, Button17, Label56, Label55 and Label62 on the window, and the tab's own Label59 and Label60 go in as well. This has to happen after buildControls, because those labels are created there. I also need to set the flag that sends focus back to the grid after a change. This tab needs that, and other tabs probably should not get it by default. PMenu moves into the base, and the QAction members stay in the tab. The export filter strings, FilterQuestion and WholeInt leave the source file, presumably to live beside the base. I still need to check that nothing left in the tab uses them. The forward declarations the header no longer needs can go once the base header provides them.

The edge cases must behave exactly as before. An empty clipboard stays one row holding the marker and never zero rows. The current row is reset when there is none or the new row count drops to or below it. Capacity still falls back to 1000 when the setting is out of range. Filter edits still beep, clear and take focus back when they hold no number from 1 to 80. The filter question still reports how many rows are kept and how many are dropped, and answering it must not lose the version history.

A test should create the tab and store a few changes, then step back and forward through the versions. It should check the grid contents, the enabled state of the "<" and ">" buttons, and the version labels. It should empty the clipboard and check that exactly one marker row remains, and confirm that capacity() still reports the fallback value. It should send the delete key and the empty-clipboard key to the grid and check that they reach the tab's actions. Finally, it should run a filter and check which rows survive.